Several image kernels each carry their own copy of the same step: when the source and destination steps both equal their row lengths in bytes, the rows are treated as one long row so the loop runs once. In this file scale_16u, scale_32f and scale_8u repeat it, and the copy, conversion, add and abs-diff kernels repeat it too, each with its own element sizes. The copies can drift apart, and a slip in one kernel's byte multiplier is hard to spot. One shared form is wanted that every kernel uses, with behaviour unchanged.

Today each scale function builds n as roi.width times channels and sets h to roi.height. If h is above 1 and both steps pass is_row_length against n times the element size, it multiplies n by h and sets h to 1. The element sizes are the only part that changes. scale_16u reads 2-byte sources into bytes, scale_32f reads 4-byte floats into bytes, and scale_8u writes bytes into 4-byte floats. The same block appears in copy_rows, u8_to_f32, f32_to_u8, add_32f_ir and ippiAbsDiffC_8u_C1R, so a wrong multiplier in any one of them would only show up as a quiet bad fold.

I'll put one helper beside is_row_length. It takes the element count, the height, and each step with its bytes per element, and returns a small Rows pair of n and h. Callers unpack it with a structured binding. The byte sizes go in as separate arguments because the source and destination of a conversion differ, so one bytes-per-row value would not cover both. I want a value-returning function rather than one that mutates n and h in place, since it lets callers keep n and h const.

The condition has to match exactly: h > 1, and both steps equal to their row byte counts, with is_row_length rejecting non-positive steps. When it holds the result is n*h elements in one row; otherwise n and h come back unchanged. A height of 1 stays as it is. In u8_to_f32 the stream_worthwhile sizing has to read roi.height directly, because h is now declared later. It still sees the full height, as it did before the fold.

Each call site needs the right pair of sizes: 2 and 1 for scale_16u, 4 and 1 for scale_32f, 1 and 4 for scale_8u. Tests should check that contiguous and padded regions give the same output for every kernel. They should also check that a step matching on one side only does not fold, and that height 1 behaves as before.